The arrow object's handlers still set the spline plane and the spline interpolation with bare numbers: 1 and 0 for the plane, 1 and 3 for the interpolation. Nothing in that code says which plane or which interpolation each number means, so checking the clone-on-spline and wrap behaviour means looking the numbers up. I want these settings to read as the named plane and interpolation modes, with no change to what gets stored. I also want the description-command handler to read the command's id through the SDK's public field, so the handler stays correct and builds against the SDK.

Today ParameterChanged handles the ARROW_CLONE_PLANE_ZY toggle by writing PRIM_PLANE as 1 or 0, but only when the arrow clones onto a linked spline. It handles ARROW_WRAP_NATURAL_INTERPOLATION by writing SPLINEOBJECT_INTERPOLATION as 1 or 3, but only when a wrap deformer is found. MakeCloner writes PRIM_PLANE as 1 when turnToZY is set, and MakeWrap writes SPLINEOBJECT_INTERPOLATION as 1 when natural interpolation is on. Each of these writes is followed by MSG_UPDATE. The numbers carry the meaning only by convention. In Message, MSG_DESCRIPTION_COMMAND reads command->_descId[0].id. I expect the SDK's public member to be descId, but I still need to check that against the headers in use.

I want to use the SDK's own enum names (PRIM_PLANE_ZY, PRIM_PLANE_XY, SPLINEOBJECT_INTERPOLATION_NATURAL and SPLINEOBJECT_INTERPOLATION_ADAPTIVE) instead of defining local constants. The fix should be readable, and the values belong to the host's description resources, not to this plugin. A local constant could drift away from the host's value without anyone noticing. The same cleanup is going into the helpers next door. TurnExtrudeToZY gets PRIM_PLANE_ZY, and the extrude caps get EXTRUDEOBJECT_CAP_FILLETED and EXTRUDEOBJECT_CAP_PLAIN. The cap step count of 5 becomes a local kCapFilletSteps, because that one is our own choice and not an SDK mode.

The main risk is a name that does not equal the old number. ZY has to be 1, XY has to be 0, natural has to be 1 and adaptive has to be 3. These values are persisted: the preset code writes PRIM_PLANE and SPLINEOBJECT_INTERPOLATION as raw Int32 items, and documents store them too. A mismatch would quietly change how existing presets and scenes load. So before I rely on the constants, I should confirm their values in the SDK headers. The ternary in ParameterChanged keeps the same choice in the same order, ZY on true and XY on false, and the undo and guard conditions stay the same. Only the literals become names.

A test should pin the observable results. Toggling the clone plane on an arrow cloned onto a spline should give PRIM_PLANE equal to 1, and toggling it off should give 0. Toggling natural interpolation with a wrap deformer should switch SPLINEOBJECT_INTERPOLATION between 1 and 3. A preset saved before this work should still load to the same stored integers. For the description command, a button press through MSG_DESCRIPTION_COMMAND should still reach ButtonPressed with the right id.